When a project file can't be opened, two error messages say too little. Opening a directory, FIFO or device only reports "Unexpected file format." and omits the path. A non-finite number shows the field name in a trailing parenthesis after an unfinished sentence. Both messages should name the file and say plainly what is wrong.

Right now openProjectFile treats EISDIR and EINVAL by setting message to kUnexpectedFileFormat. That message leaves out the path, and it tells the user the content is malformed when the real issue is that the path is not a regular file. In deserializeProject the non-finite case takes kNotFiniteMessage, substitutes the file name, and then tacks " (field)" onto the end. The sentence has no final period and the field name hangs off it. I'll reword kNotFiniteMessage so it carries a %2 slot for the field name, with a comment saying what %2 means. The field then gets replaced into the sentence itself.

For the not-a-regular-file case I'm adding a new message constant. Once replaceFileName fills in %1, it reads "<path>\nThis is not a regular file and cannot be opened as a project." I don't want to change kUnexpectedFileFormat itself, because other callers probably use it for genuinely malformed content. That still needs a look before I'm sure.

The %2 replacement in deserializeProject only works if the constant really contains %2, so the text and the code have to stay in step. The tests should check the full message text. That means a directory, /dev/zero, and a FIFO all producing the path followed by the new sentence, and a non-finite field producing the exact reworded sentence with the field name in it. The tests should also confirm that the record is left unchanged in each case.